The `export` subcommand of the command-line tool depends on a group of shared helpers: account-set lookup, operator identification, output-path checks and a common option parser. These helpers are being taken out of the command-line tool, and `export` has to keep working without them. The account set should be given directly as its ItemID through `--account`. A non-number, or an ItemID with no account set, should end with a clear message and the usual exit codes. `--help` should still work, and the letters should be written to the `.xlsx` file as before.

Today `exportCommand` runs its options through `CommandParser::process`. It asks `CliOperator::identify` for an operator and stores that operator in the context with `SetOperator`. It passes the target through `outputAllowed`. It resolves `--account` with `AccountChoice::find`, which accepts a year, a year with a company name, or an `ID:` form. That lookup returns an account set whose `itemId` then drives the `R_RefList` query. The other command-line entry points are dropping these same includes and going back to plain `QCommandLineParser` handling, so `export` has to stop using them as well.

I'll make the command self-contained and keep the option name `--account`. Its help text and value name will say it takes an ItemID. I'll call `addHelpOption` and `process` directly, the way `init` and `render` are now being written. I'll parse the value with `toInt` and a success flag. If it isn't a number, the command prints "--account 需要一个数字" and returns 2, which matches the other usage errors. I considered keeping a name-based lookup inside the command. That would rebuild the removed helper in one place, so I'll confirm the set exists with a single `TADOClass` search on `R_Item` by ItemID. A failed search and an empty result both print "没有 ItemID 为 %1 的帐套" and return 1. The letters query then uses the parsed `itemId` directly.

Without `CliOperator`, the command no longer sets an operator on the context, and the `outputAllowed` step goes away with `CliOutput`. I still need to check whether anything later in the export path reads the operator. The `.xlsx` suffix check stays, and it runs before the numeric check. The missing-option check stays first and returns 2. The usage message now reads "--account ITEMID".

Outside this file, `render` takes the same ItemID form of `--account`. Its resolution code should be checked so both commands read the option the same way. A test should pin down these cases:
- Missing `--out` or `--account` gives exit code 2.
- A non-`.xlsx` target gives 2.
- A non-numeric account gives 2 with the new message.
- An unknown ItemID gives 1 and writes no file.
- A valid ItemID exports exactly that set's `R_RefList` rows with the stored column layout.